The demo scenes cannot show images on surfaces. Every material is procedural or flat, so there is no way to put a painted picture, such as a hero's emblem, onto a piece of geometry. The hall scene should hang a plaque in the middle of each hero's banner showing that hero's emblem: a golden leaf on green for Tovi and a silver hammer on blue for Brask. Scene code needs a way to build a material from a small grid of sRGB pixels and to map it onto a quad with chosen texture coordinates.

Today `quad` only forwards to `tracer.add_triangle` twice, for a-b-c and a-c-d. As far as I can tell, nothing attaches texture coordinates, so a material has nothing to sample a picture with. The shading code needs a per-hit (tu, tv), which means the two triangles must carry UVs. Building `Shape` triangles directly and calling `tracer.add` looks like the way to set `s.uv`. I still need to check that the tracer interpolates those into `hit.tu` and `hit.tv`. The corners map to (u0,v0), (u1,v0), (u1,v1), (u0,v1) for a, b, c, d. The first triangle then gets a, b, c and the second gets a, c, d with matching UV triples. With no `uv` given, all coordinates are zero, so existing callers keep their a-b-c / a-c-d split and only gain zeroed UVs.

For the picture itself, `picture_material` takes sRGB pixels in 0..1, rounds each channel to 0..255 and converts it through `srgb(...)`. The stored pixels are then linear, as the picture struct documents. The `Material` holds only a raw pointer, so the builder keeps a `unique_ptr` for each picture in `pictures`. Heap allocation keeps those pointers valid when the vector grows, and the pictures live as long as the builder, and with it the materials. I should check that nothing copies materials past the builder's lifetime.

In `eval_material`, picture sampling takes the nearest texel and wraps, so a u of exactly 1 wraps back to column 0. That edge is worth a test. Tests should also check the UV order on both triangles, the null-uv default, and a known texel fetched at a known (u,v).